When Debian's Blender fails inside its glTF importer, the export error reports only a cut-off traceback line. It leaves out the real cause, for example "ValueError: buffer is smaller than requested size". Blender's own copy of the failed operator's message comes last in the log and is truncated, so it has no exception line. The error message should still name the exception from the last traceback that has one.

Today `last_python_error_line` finds the last "Traceback (most recent call last):" with `rfind`. It then returns the first line after it that is not indented. With Debian's Blender the log ends with "Error: Python: Traceback …", followed only by indented frames and a line ending in "truncated". The search runs off the end and returns an empty string, so the user never sees the ValueError printed earlier. Retrying with an earlier `rfind` would be awkward, because some headers are nested. The operator's RuntimeError line itself contains the header text ("RuntimeError: Error: Python: Traceback …"). So I will scan the diagnostics forward one line at a time instead. Any line containing the header opens a traceback. The first non-indented line after it closes that traceback and is remembered as the latest exception. The function returns whichever exception line came last.

The header test comes before the exception test. Because of that, the RuntimeError line opens a new traceback rather than counting as an exception, and the importer's inner ValueError is the one picked. Lines such as "Location: ops.py:113" are ignored because no traceback is open at that point. A trailing '\r' still needs stripping. The declaration's comment should say it returns the exception of the last traceback that has one. A BlenderOutcomes case should reproduce the Debian log and expect the truncated last line followed by the ValueError.